When frame edits pile up while no audio block runs (audio stopped, or the host not processing), memory grows with every harmonic edit. Each queued edit keeps a full frame's tables alive until the audio thread drains the queue, and that can be up to 1024 edits. Memory should stay bounded: a frame should hold at most the tables in use plus the newest ones waiting. Separately, every oscillator and noise generator starts from the same fixed random seed, so each plug-in instance and each load makes the same "random" harmony and noise. Each should make its own, and tests need a way to fix the seed.

Today every frame edit goes through one path. The posting side changes its model, builds new tables where needed, and posts a new immutable FrameList with the edit's command into `edits_`. Each list entry carries a frame's time and a table pointer. The list's `owners` hold shared pointers to the tables. A rebuild (kRebuildFrame) or reset (kResetFrame) therefore posts a whole new list, and that list pins the tables it points to. If ApplyEdits does not run, up to 1024 lists wait in the queue. Each one can keep a separately built set of 128 tables alive, so dragging a harmonic level with audio stopped piles up memory. The overflow list bounds the count past 1024, but not the queued lists themselves.

The root of it is that lists carry tables. I want tables to travel apart from the lists, through a per-frame TableSlot that both sides share. The slot has a `live` pointer the audio thread reads, an atomic `pending` pointer, and posting-side `owners`. Lists then refer to slots, and their `owners` become shared pointers to slots, so a queued list holds no tables. A rebuild builds tables on the posting thread and stores them in `pending`. If it finds older pending tables there, the audio thread never saw them, so it can release them at once. That merges any number of rebuilds between two blocks into one. With this, only insert, delete and set-time still need posted lists and commands. I could have coalesced rebuild commands inside the queue instead, but the queue is SPSC, its entries can't be rewritten after posting, and a list in it would still pin tables. Slots avoid both problems.

On the audio side, ApplyEdits gains a step, TakeNewTables. It walks the current list's slots, swaps `pending` into `live`, and hands the replaced tables back. The hand-back queue now carries a Retired record (list, or slot plus tables) instead of bare list pointers. The audio thread must not block or drop a pointer it owns, so it only takes new tables while that queue has room. Whatever it can't take stays pending for the next block. A `tablesPosted_` flag lets ApplyEdits skip the slot walk when nothing was posted. Because the list entry still caches `tables` for the render loops, the audio thread has to fill that in both when it adopts a list and when it takes tables. A slot's `live` is set by the posting side only before the slot is first posted. Taking `pending` must be an atomic exchange on both sides so that exactly one side ends up owning those tables. CollectLocked releases handed-back tables from their slot's owners.

The header documentation changes with this. The design note explains slots and merging. CollectGarbage's comment now says replaced tables stay in memory until collection, rather than a replaced harmony. RebuildLocked gets a note that it leaves tables pending. The destructor changes and the `Command` enum in the implementation shrinks to match.

The randomness is a separate, smaller fix. PostSide's `std::mt19937 random{0x51u}` and the noise generator's fixed xorshift state make every instance identical. Both should seed from the system's random source, probably through a shared helper. Each also needs a public SetRandomSeed so tests can fix it. The noise seed must map 0 to a usable state, because xorshift can't run from 0.

Tests need to pin down five things. Unseeded instances differ. The same seed repeats its output, and different seeds differ, for both FillRandom's harmonics and the noise, including a noise seed of 0. The existing statistical noise tests and the vector/scalar reader comparison need fixed seeds, since they relied on the old constant. For the table change, a test should run many rebuilds of a frame without ApplyEdits and check that memory stays bounded. RenderingAllocatesNothing should still pass with TakeNewTables in the block path.